If the game is paused while an enemy is in its hit reaction, the enemy is wrongly released. When the reaction timer ends during the pause, the enemy starts walking while everything else is frozen. When the pause ends before the reaction does, resuming lets the enemy walk early. The enemy should stay still throughout the pause and stay held until its reaction is over.

Right now tEnnemiToucheTimer unpauses animationAArreter and every walk axis of the enemy (each child marche() finds) whenever it fires with animationAArreter set, and it never checks enPause. So if the reaction ends during a pause, the enemy walks while the game is frozen. basculerPause probably also unpauses all animations in the containers via mettreEnPauseAnimations on resumption, and that can free the held axes even though the reaction is still running. I'll move the hold-or-free over every axis into one helper, tenirEnnemiTouche(bool). The timer will call it with false only when not paused, so a reaction that ends during a pause leaves the enemy to walk on at resumption with everything else. basculerPause will call it with true on resume if tEnnemiTouche is still enabled. The glow is still switched off when the reaction ends, as before.

The test has to cover both cases: a short pause, and a pause of 3000 that outlasts the reaction. It should check that the enemy does not move during the pause. If the reaction still runs after unpausing, it should check that the enemy stays held and lit. In both cases the enemy should end up unlit and moving on both axes.